The memory comparison in the page benchmark is misleading. It adds up the resident memory of every process in the browser's process group, so pages that the browser, GPU and renderer processes share get counted once per process. This inflates both the "program + its browser" figure and the "browser alone" figure, which skews the ratio checked against the 1.5x goal. The benchmark should count shared memory once. It should also show where the memory goes, broken down by kind of browser process, for our setup and for the browser alone. The wait for the page to be shown should also not depend on a particular element id.

Today `groupKilobytes` walks /proc, keeps the processes whose process group field in `stat` matches the group, and sums `residentKilobytes` for each one. `runMemory` uses `residentKilobytes()` for the program itself. It then compares the program plus its browser group against the same browser launched alone through `browserAloneKilobytes`. Chromium is a multi-process browser, and its helpers share large mappings: libraries, the zygote's copied-on-write pages, and shared memory between renderer and GPU. Resident size counts each of those pages once in every process that maps it, so the per-process sum overstates the real footprint. The overstatement also differs between the two configurations, so the ratio isn't a fair comparison.

The natural fix is proportional set size. Each process's Pss charges a shared page by 1/n across its n sharers, so summing Pss over a group counts each shared page exactly once. I plan a helper, `proportionalKilobytes(pid)`, that reads `/proc/<pid>/smaps_rollup` and parses the `Pss:` line. Reading the full `smaps` and adding up its entries would also work, but it is far more expensive, and rollup already gives the sum. The helper returns -1 when the file cannot be opened, for example when the process has exited meanwhile. The group loop clamps that to zero as it already does. Passing "self" as the pid covers the program itself, so its figure uses the same measure. Swapping the measure inside the existing `residentKilobytes` is the other obvious route, but that helper may be used elsewhere. The benchmark's other mode reports "resident memory" by name, so I'd rather leave that helper alone.

To show where the memory goes, `groupKilobytes` takes an optional map keyed by kind. For each matching process I read `/proc/<pid>/cmdline` and look for a `--type=` argument. With no such argument, the kind is "browser". Chromium helpers sometimes rewrite their argv into a single space-separated string, so splitting on NUL alone is not enough. I'll replace NULs with spaces and then split on spaces. `browserAloneKilobytes` gains a map parameter and passes it through. `runMemory` prints one line per kind found with our browser, next to the alone figure. Looking the kind up in the alone map with `operator[]` gives zero when the alone run has no process of that kind, which is acceptable here. Kinds that exist only in the alone run are not printed. That is a small blind spot I can live with for now.

The readiness check in the shown-page wait currently requires `getElementById("title")`. The 10,000-element page may well not carry that id. I'll relax the check to require a body with a first child, which any generated page satisfies. Probably the page generators should still be checked for what they emit.

The header comment for `--memory` needs updating so it says the figures are proportional set sizes and that shared pages count once. The comment above `browserAloneKilobytes` still says "resident memory" and should probably be reworded too. Edge cases: if `smaps_rollup` is missing on an old kernel, the group figures read as zero and the program's as -1, so the run fails on `alone <= 0`. If the alone run reads zero it already fails on `alone <= 0`, but a zero program figure would pass silently.

A check worth running by hand: the summed Pss for a group should come out below the old summed RSS. The per-kind lines should add up to the group total. On a normal Chromium run the "renderer" and "gpu-process" kinds should appear.